The test host has no imitation of the XFileSharing script that many small file hosts run, so host profiles written for such hosts cannot be checked end to end. The host should offer links that behave like that script: a link page whose free-download form posts back to the link, a countdown page holding form F1, a refusal when F1 comes too early, a file address that works once, an ending that redirects and one that shows a direct link, a "wait till next download" notice, and a not-found page. Tests also need a way to count GETs of an address whose token is unknown in advance.

The test host today routes hostile pages, other hosts and a session host, and serves files through serveFile. Nothing in it speaks the op/id/rand form protocol of the XFileSharing script. The countdown and redirect-form links it has come close, but they do not model the two-step post back to the same link, the "rand" that ties F1 to one countdown, or a download address that is spent after one GET. Profiles for such hosts therefore have nothing to run against. The request log can only be compared by exact path, and fileRequests covers only /files/.

I will add routeXfsHost and call it from route. Three prefixes, /x/, /xd/ and /xs/, share one handler, serveXfs. The handler takes the prefix as its "ending", and it is registered for both GET and POST because the script posts every form to the link itself. Each name gets a fixed twelve-character code from a hash, which is used as "id". A valid POST of download1 with method_free gets the countdown page. That page uses waitSeconds() for the countdown, stores a countdown under a fresh "rand", and carries a little script that enables the button. A valid POST of download2 checks the rand. If the rand is known and its time is over, it issues a token. The xd ending shows the token's address in span#direct_link; the other two endings answer with a 302 to it. Anything else, including a post the script does not take, gets the link page again. All state lives in maps and a serial counter under mutex_, next to the other route state.

The edge cases need care. A name that is not hosted gets the "File Not Found" page with 404, both on the link and on /d/. If F1 comes before the countdown ends, the reply is "Skipped countdown". An unknown or foreign rand gets "Download session expired". The token counts only GETs, and the second GET gets "Download link expired" with 410. If a HEAD ever reaches that handler, it does not count against the token. For setNextDownloadWait, the wait starts counting the first time it is said. The amount left is rounded up to whole units, and the trailing "s" is dropped when the amount is 1, so the message reads naturally. Once the time is over, the usual countdown follows. The wait is keyed by name, so it holds on every XFileSharing ending.

For counting, I add getsOf, which compiles an ECMAScript pattern and matches it against the whole path of each recorded GET. A test can then write a pattern like /d/\w+/x\.bin without knowing the token. That is better than widening fileRequests, which would blur what it means.

The header needs the declarations, the structs for countdowns, waits and tokens, a serial counter, and <chrono>. The profile test expects six loaded profiles now, so two profiles for this script probably have to be added alongside it; that still needs a look. The demo program can host a file that wants the script's page as Referer and one that first says to wait 20 seconds.

The tests should pin these points. Both endings download byte for byte with one attempt. The host sees exactly one GET for each file address, the token paths included. A link to a name that is not hosted ends in the designed not-found outcome among the hostile pages.